Opening an existing file and then locking it can leave us holding a file that is no longer the one the path names. If another writer renames a new file over the name between our open and our lock, we lock an orphan and treat it as ours. Wanted: a locked open that always holds the file the path currently names, and reports "in use" if a writer keeps replacing it. Separately, a failed write loses its reason, so a full disk cannot be reported as "Disk full". Streams should remember why the last operation failed.

Today a stream is opened by path and locked with LockExclusive as a separate step. Nothing checks that the locked descriptor is still the file the path names. On failure, Write returns false and relies on errno. With an injected fault it sets errno to EIO. On a real failure it returns with whatever errno the write left, and a short write of zero leaves no meaningful errno at all. Truncate and Flush behave the same way. Any close, unlink or other call between the failure and the user-facing message can overwrite errno. That is probably why a full disk cannot be named reliably. There is also CreateTemporary, built on mkostemp with permissions widened from the umask. Temporaries now take a new shape, probably made elsewhere, so that function and its permission test can go from this file.

The lock problem is a classic gap: we open, another writer renames a fresh file over the name, and then we lock the old inode. The fix is to check after the lock. I will add OpenLocked, which opens read-write, locks, and then confirms with IsNamedBy that the path's stat has the same st_dev and st_ino as the descriptor's fstat. If they differ, it retries from the open. I bound the retries at eight attempts so a writer that never stops replacing the file ends as EAGAIN, "in use", rather than a spin. A lock refused by another holder can be worded as EACCES, so that, and the zero left by a fault, become EAGAIN. A failed open simply passes its own error through, which means a missing file gives ENOENT.

For the error reason, I would rather keep it on the stream than trust errno. A private Failed(error) sets lastError_ and errno and returns false. Write, Truncate and Flush return through it, and a zero-byte write maps to EIO. LastError() exposes the value. I will add a DiskFull fault point to Write that fails with ENOSPC, so tests can produce a full disk without real hardware. A Lock fault point, checked just before locking, lets a test hook run side effects at exactly the racy moment.

The test hook for the race renames a new file over the path and returns false, so the real lock still happens. With one replacement, the second attempt should hold the replacing writer's file: its byte reads 1, not the original 0. A second OpenLocked on the held file must get EAGAIN. With endless replacement, the count must be more than one and stay bounded, and I will assert fewer than 20. After a failed DiskFull write, the file length must still be 2, since nothing partial is written.

Beyond this file, the fault point header needs the Lock and DiskFull entries. The save path should turn ENOSPC into "Disk full while accessing <path>." and leave the old file and no debris behind; the save-fault tests cover that. The cleanup of abandoned temporaries probably locks candidates through OpenLocked, and its tests change with the new names.

The tests here should pin down several things: the held file is the one named after a replacement, a second holder is refused, persistent replacement gives up, and a missing file reports ENOENT. LastError should be 0 after a good write and ENOSPC after a full one. If /dev/full opens, it should report the same ENOSPC as a real device.